The test helper that checks whether columns show their whole texts only accepts table views. File dialogs show their files in a tree-style detail list. Tests need the same check for those columns, so a cut-off file name or column title in the dialog gets caught.

Today columnsShowWholeTexts takes a QTableView. For each column it compares the column's width with the larger of the view's sizeHintForColumn and the horizontal header's sectionSizeHint, and it reports each short column through ADD_FAILURE. Of what it uses, only horizontalHeader is table-specific; QTreeView has columnWidth and isColumnHidden too. A QTreeView has a header too, but it reaches it through header(), and it is not a QTableView. The screens now open the file dialog through a shared chooser, and tests will want to inspect that dialog's detail view. So I need the same check for trees.

I won't copy the loop. I'll move it into one helper that takes any QAbstractItemView plus its QHeaderView. Width comes from header.sectionSize and hidden state from header.isSectionHidden, which both views share. The column count should use the view's rootIndex. A file dialog's tree is rooted at the current folder, so counting under the invalid index could be wrong. The header needs a QTreeView forward declaration next to the new overload. A test should pin down that a narrowed column in a detail list fails the check.